The generic plug-in editor's Lua panel cannot show parameter values the way the host shows them. Its scripts have no access to the named value formatters that the host uses. Parameters should read the same in the panel as in the host's own display, so users see one consistent value wherever they look.

In GenericVSTPluginEditor::open, when a Lua state exists, the code takes the EditorLock and calls openHostLibrary(state, plugin_). Then it builds the LuaGUIListener and the GUI channel end. Nothing registers the value formatters in that state. A panel script that wants to format a parameter value by the host's named formatter has nothing to call, so it has to print raw numbers or copy the formatting logic itself. Copied logic would drift from the host.

The fix is to call orv::InitValueFormattersLua(state) from lua/value_formatters_lua.h right after openHostLibrary. It goes inside the same if (state) block, while the editor lock is still held, so the formatters are present before the listener or any script runs. This reuses the host's own formatter code instead of making a second copy for the panel. If no state is created, nothing is registered, which matches how the host library is handled now. I still need to check that calling InitValueFormattersLua with the lock held cannot reenter the lock. A test should open the editor and confirm from a panel script that a parameter's formatted text matches what the host shows.